When the status box in Form1 shows a warning, its last line is sometimes clipped at the bottom. This happens with a one-line notice and with a multi-line "file does not exist" message. The box should always be tall enough to show every visible line in full.

In Alerta, TextDecode's fixed height is the larger of a twips-based height for the shown lines (at most 12) and fm.lineSpacing() times those lines plus a hard-coded 6 pixels. That 6 is a guess at the chrome around the text. A QPlainTextEdit also has its frame on top and bottom and the document margin on both sides. When those add up to more than 6 and the twips figure doesn't win, the last line is cut. I plan to replace the constant with twice the sum of frameWidth() and the document's documentMargin(), which means including QTextDocument. I'm keeping the twips lower bound and the scrollbar policy as they are.

The test should show the form, call Alerta with a one-line warning and with a message containing \r\n breaks, then process events. It should check that the bottom of the cursor rect at the document end, plus the margin, fits inside viewport()->height().